The database manager class has grown into one wide interface. Dates, the database icon, records, structure, appearance and companion settings all hang off the same object as dozens of unrelated methods. That makes it hard to see which part owns which table, and hard to change one area without touching everything else. I'd like the manager split into focused pieces that callers reach through it, one per area. The behaviour must not change: notifications, default and fallback values, and failure on an unopenable file all stay as they are. The tests should exercise the new shape.

Today the dates test calls everything directly on DBManager: createGeneralInfoTable, getDates, editDate, syncDate, creationDate, the three setters, and getIcon, setIcon and getIconDate. The static DBManager::setDefaultIcon sets the fallback image too. The other tests do the same with records (loadDbData, addRecordToDb, dbData, deleteRecordWithIDs), structure (dbStructure), appearance setters and companion setters. All of these live on one class, and that is the problem. The general_info and icon tables have nothing to do with record loading or fonts, yet they share a single object and a single header.

I'm going to split DBManager into per-concern stores that it owns and hands out through accessors. These are datesAndIcon(), records(), structure(), appearance() and companion(). The date and icon logic moves into a DatesAndIconStore. Its static helpers, setDefaultIcon and dateFromNumber, move onto that store, because they describe icon and date behaviour rather than the manager. I considered keeping forwarding methods on DBManager so callers wouldn't change. That would leave the wide interface in place and only hide the split, so callers go through the accessor instead. The tests change mechanically: every db.getDates() becomes db.datesAndIcon().getDates(), and so on.

The behaviour has to survive the move exactly, and a few details matter here. When setEditDate is given a real time, it still posts one notification. The sender must be the DBManager itself, not the inner store, because the test checks posted.first().sender against &db. The userInfo key is "DBEdit" carrying the new date. The store therefore needs a back-reference to its owner, or has to be told the sender, when it posts. Setting an invalid QDateTime must not post. It records the edit as -1 in getDates, while the general_info edit column holds 0. getDates keeps its order of creation, edit and sync, with -1 for unset values. editDate and syncDate still return epoch zero when nothing is set. Creation is stamped from Clock when the table is created, to millisecond precision.

For the icon, the default image stays process-wide static state. getIcon returns it while there is no icon table. setIcon with a null QImage succeeds and reads back as null. getIconDate comes from Clock at the moment of writing. A real picture round-trips through the icon table's img column. The test resets the default to an empty image at the end so it doesn't leak into other tests. That matters more now, because the display-settings test also sets the default through the new static.

The edge case I care most about is the manager whose path can't be opened: a lazily opened bundle under a missing directory. Through the store, setEditDate and setIcon must still return false and post nothing. getDates must still give three -1 values, and getIcon must fall back to the default. So the store has to open through the manager's lazy connection, not hold its own handle, and it must fail the same way.

Apart from the production split itself, every caller of the moved methods needs updating. That includes the other test files: the merge tests use records(), structure() and DatesAndIconStore::dateFromNumber, and the settings test uses appearance() and companion(). The application code probably has more callers, and I still need to look at those. The tests should pin everything listed above through the new accessors. That means the notification sender and payload, the suppressed notification on an invalid date, the stored 0 versus reported -1, the static default icon and its fallback, and failure without side effects on an unopenable file.